The editor window gives the user no sign when a file import fails or when a project is packaged. The model already records import errors, the packaging progress and the package result, but nothing in the editor shows any of these. Import failures should appear in a warning alert. The editor should show packaging progress as "Packaging… N of M files", and when packaging ends it should explain the package or list the media that could not be copied. Once the import alert is dismissed, in whatever way, the error list should be empty.

Today the EditorView only builds its panels: the media bin, the viewer, a placeholder for the timeline and the inspector, which sits beside the splitter rather than inside it, plus the key monitor. EditorModel already emits importErrorsChanged, packagingProgressChanged and packageResultChanged, but the view listens to none of them, so a failed import passes silently. I will connect those signals to the view. Each alert will be a window-modal QMessageBox that deletes itself on close. The packaging progress will go in a small capsule frame that floats near the top and holds a progress bar and a label.

The import alert needs care. If the list is cleared only from the Ok button, the errors outlive an alert closed with Escape or reject(). So I hook QMessageBox::finished, and however the alert closes, it clears the model's errors and resets the pointer. Going the other way, if the errors are cleared somewhere else, the open alert should close. The informative text is the errors joined with '\n', with no trailing newline. I will make packagingText and packageMessage static so their strings can be tested without a widget. The package message uses only the file name and joins the missing files with ", ".

The tests should pin the exact capsule text for 0 of 0 and for 3 of 7, the full message when nothing is missing, and the ending of the message when files are missing. A second test imports a path that does not exist, waits for the alert, checks its title and text, calls reject(), and then expects a null alert and an empty error list. While I am in importFiles I also move the *next = nullptr after promise->finish(), because resetting it destroys the running closure.